When a stream is destroyed while the card still has one of its batches running, a device synchronisation does not wait for that batch. It can report the device idle while the card is still writing that batch's outputs into the caller's buffers. Device synchronisation should wait for such batches, and time out with its usual answer if they are not done in time. Separately, requesting an output dataset from a stream whose model was destroyed should fail with an ERROR naming the op, as build and run already do.

Today, once a stream is unregistered, nothing records the batches it already started on the card. The device synchronisation only sees registered streams, so a destroyed stream's in-flight batch drops out of its view. I want the stream to hand its started batches to a per-device orphan record at the very start of unregister, before it leaves the map. The open batch, curRunStream_, is left out because it never reached the card. A new owing_ flag, guarded by streamLock_, makes retireBatch settle each debt as the batch leaves. That way a report coming after destruction still pays the record. Doing it in the stream, rather than scanning from the controller, keeps it under the lock that liveBatches_ already uses. A default no-op on the interface lets other stream types ignore it.

For modelsLive, the bool parameter cannot name a third caller. So I turn it into an enum with build, run and request values, and index one message table with it, so the three ERRORs share a single format. Tests should cover two cases. One is a stream released at once with its reports held: the sync answers 301053 with the INFO, then succeeds once the reports flow. The other is a stream that is still retiring because a delivery holds it, where the sync must wait for that delivery. In both cases the owed count should drop to zero and the outputs should be intact.